Copying the running program into the install folder as the uninstaller needs two fixes. When the installed uninstaller runs and the install folder is reached through a linked folder (for example a LOCALAPPDATA that is a link), the program may not see that source and target are the same file, and may copy it onto itself. A copy that fails part-way, such as when a folder sits where the uninstaller goes, must fail with a clear reason and leave no half-written file behind. The uninstaller must only ever be replaced by a whole copy.

Today `setup::copy_uninstaller_from(running, install)` is meant to skip the copy when the running program already is the uninstaller. The only spellings the tests check are the plain path and the same folder with doubled separators, so the check probably compares cleaned-up path text. A path through a directory symlink names the same file but reads differently. That holds both for the running program and for the install folder. Such a comparison misses it, and the program would open its own file for writing and copy it onto itself. I also suspect the copy writes straight into `uninstall.exe`. If it does, a failure mid-way leaves a broken uninstaller where the good one was.

My plan is to decide "same file" by what the file system says (device and inode) rather than by the text of the path. Resolving links with a canonical path would also work, but asking the file system is what the question really means, and it needs no resolution step. The copy itself goes to `uninstall.part` beside the target and is then renamed over `uninstall.exe`. That way the target is either the old file or the whole new copy. If the write or the rename fails, the part file is removed before the error is returned. The error keeps the existing shape, "The uninstaller could not be written: ", followed by the OS text.

Edge cases: the target may not exist yet, which is the normal first install. Then the same-file check must simply say "different" and not fail. When `uninstall.exe` is a directory, the rename fails with "Is a directory (os error 21)". The directory and its contents must survive, and the part file must be gone. A missing install folder still fails when the part file is created, with "No such file or directory (os error 2)". I still need to look at the other callers of `copy_uninstaller`, to make sure none of them relied on the old in-place write.

The tests should pin down several things. A successful copy leaves no part file. The self-copy case is tried three ways: the plain path, the doubled separator, and the path through a symlinked folder. It is also tried with the install folder given through the link. In every case the result is success, the content is unchanged, and the inode recorded before equals the one after. The inode check matters because a rename would replace the file while keeping the same bytes, and comparing contents would not catch that. The directory-in-the-way case checks the exact message, that the folder's contents are kept, and that no part file is left.